The ".checks.txt" report from the editor's default run includes three rest-difference lines for the female warrior armour. They can legitimately read 0, because the armour's rest pose is the skeleton's. Today only the UI-checks test knows this. The DefaultChecks tests read the same report and would treat a 0 on those lines as a failed flag. Every test that reads this report should share one list of lines that may read 0, each with its reason, so the tests stop disagreeing and don't drift apart again.

In the UI checks test file, a file-local `kFlagExceptions` lists the three `female_warrior_armor_*_rest_difference` keys, each with the reason that the armour's rest pose is the skeleton's. `DefaultRunPassesTheUiChecksAndKeepsTheUserSettings` passes it to `run.ExpectReport(L".checks.txt", ...)`. The same test also uses it to skip keys when it insists that every non-measurement key reads exactly "1". The DefaultChecks tests read the same `.checks.txt`. `AllPassOnTheCaptureMapAndLeaveNothingBehind` calls `ExpectReport` with no exceptions at all. `LeaveOutPlacementAndTexturesWithoutTheirData` passes only its own three exceptions. So those three rest lines would probably count as failed flags there whenever they read 0. The knowledge sits in one test file when it belongs to the report.

I'll move the list into a shared header, `tests/editor/capture/UiCheckMeasurements.h`, as `test::kUiCheckZeroMeasurements`. I'll reference it from both test files. I could copy the map into the other file, but that is exactly the drift I want to end.

For the bare-map test I'll copy the shared set into a local `test::FlagExceptions` and `insert` the test's own entries. That way the shared constant stays untouched and the local reasons survive. This assumes `FlagExceptions` is a map-like type with `count` and `insert`, which the current uses suggest. In the UI test, the "every key is 1" loop must keep skipping these keys via the shared name. Otherwise it would still demand "1" from lines that may legitimately be 0.

The tests should pin down that a 0 on the rest-difference lines never fails the report in any of the three tests. Every other flag must still have to read 1.